When a file operation or command fails with an exception that no layer has classified, such as an out_of_range thrown from deep in the grid, the person is told the file is damaged and shown raw library text like "vector". A configuration command run with no database open also reports a damaged database. Both mislead: they blame the file for the program's own faults. These failures should be reported as a program error in plain words, with the technical cause kept for a log. "No database open" should say exactly that. Whether a command's message names the file should be decided per kind.

Today FailureKind maps an EFileError to its own kind, and std::bad_alloc and a thread that could not get its stack to out of memory. Every other exception becomes Damaged. OpenFailureReason then prints the damaged words followed by the exception's text, so a stray std::out_of_range reads as "文件已损坏，无法读取：vector". FailureMessage keeps the thrown message only for the reading kinds, so a plain std::runtime_error("inner") reaches the message box verbatim. TConfigCommands::Db() throws "配置数据库没有打开！" tagged DatabaseDamaged, which claims damage that does not exist. The root problem is that "unnamed exception" and "the file is bad" share one kind.

I'll add two kinds. Internal covers any exception no layer named. Its words are "程序内部错误", and they are shown alone, never with the library's text. DatabaseNotOpen gets its own line in the table, and Db() throws FileErrorText of that kind, so the message stays the same and only its classification changes. An unnamed exception could keep a generic damaged kind with the detail hidden, but that still blames the file. A program fault deserves its own kind. Hiding the cause outright would lose it, so InternalFailureDetail returns the exception's type and message. OpenFailureReason and FailureMessage write that detail to standard error when they word an internal failure. For every other kind it returns an empty string.

Deciding which messages to keep verbatim as "the reading kinds" is fragile, so each row of the kind table gets a flag saying whether its throws name the file, exposed as KindNamesItsFile. A command that fails outside a pane's open then shows such a message as thrown, because it is the only place the path appears. The OpenDocument comment needs to say it is an .ods given to the .xlsx reader. One edge case: a std::system_error for resource_unavailable_try_again is a thread that could not get its stack and stays out of memory, while any other system_error becomes internal. The command-line RunAllSheets catches only EFileError and ESheetPairs, so it should also catch std::exception and print FailureMessage, as the window does. The workbench Guard test that expected "inner" must now expect "程序内部错误", and its first case should throw a real Damaged EFileError.

The table-driven test should pin down several things. An .ods error keeps its file-naming message for commands. A missing database reports "配置数据库没有打开！" for both an open and a command. An out_of_range and an invalid_argument system_error give "程序内部错误" both ways, and resource_unavailable_try_again gives the out-of-memory words. For every case, InternalFailureDetail contains what() exactly when the kind is Internal and is empty otherwise.